Inside a class, a bare mention of the class's own name that is not a call, such as a type or a read, now resolves to the class's constructor. It should link to the class itself. A call of that name should still reach the constructor, so cross-reference links land where readers expect.

Resolver::unqualified begins at the use's lookup scope and walks outward through parentOf. At each level it collects matches from the scope and its bases with inScopes, and it stops at the first level that yields anything. Inside class Derived, the innermost scope holds the constructor, a function named Derived whose folded scope ends in that same name. So a plain Read of "Derived" finds the constructor first and never reaches the class one level up. I'll treat a def as a constructor when merge::isCallable(def.kind) holds and ws_.lastOf at its foldedScope equals its folded name. I bound-check foldedScope against lastOf's size first.

When the use's role isn't Role::Call, I'll drop such defs after each inScopes pass and before the emptiness check. The walk then continues outward to the class. I filter at every level, not just the innermost one, so a constructor seen through a base or an enclosing scope can't capture a non-call use either. Calls keep the current behaviour. In the existing merge test I'll add the constructor def and two uses inside app::Derived: the Read should give the class and the Call should give the constructor.